When a search text nests parentheses too deeply, or joins too many words with AND, OR and NOT, the search reports only that the text is not a query. That is misleading. Users should be told the text is nested too deeply, so they know to simplify it rather than look for a syntax mistake.

Right now IsRunnableQuery returns only a bool: true when parse_query gives ParseStatus::Ok. So a parser stack overflow and a real syntax error look the same, and the search window posts the "not a query" note for both. The parser already tells the cases apart, since parse_query returns Overflow or SyntaxError separately. I'll replace the bool with FindQueryFault, which returns a QueryFault of kNone, kNotAQuery or kTooDeep, and have RunSearch choose its note from that. I prefer an enum over adding a second bool predicate because one parse answers both questions. Overflow isn't only about parentheses: a long run of terms joined by & also fills the stack. The advanced page's own check needs the parenthesis limit too, so I'll expose kDeepestParentheses (149) in the header for it to share.

The engine test should pin the boundary: 149 nested parentheses give kNone and 150 give kTooDeep. It should also show that 81 terms joined by & give kTooDeep with no parentheses at all, and that "listen & !" still gives kNotAQuery.